Propagation with the state transition matrix only returns the final state. The model entries need it sampled at requested times (dense output) and traced for events, just as plain propagation already supports. The sampled run must take the same steps and give the same result as the ordinary DOP853 run with the matrix.

Today the header declares only integrate_with_stm, which takes a backend and hands back an StmOutcome. Nothing outside can watch the steps. The bindings want sampled and event-traced variants with the matrix, and those need a StepObserver<StmState> fed on every step. I am adding a separate observed entry point rather than giving integrate_with_stm an optional observer, because the observer bridge exists only for DOP853. So the new function takes no backend: it is the DOP853 run, and the comment says it matches integrate_with_stm with IntegrationBackend::Dop853. It takes a StepObserver<StmState>&, so every state the observer receives carries the matrix.

One edge case matters. When final_time equals initial_time, the observer must still get its start with the identity matrix, and nothing else. The implementation side makes dop853_stm variadic over observers and instantiates the new function next to integrate_with_stm. A test should check that the observed run gives the same final state and step counts as the unobserved DOP853 run. It should also check that the zero-duration case calls start once with the identity.